The configuration report and apply code sits under the app layer in a `report` namespace. That namespace mixes the generic problem list with the section-specific document logic. The apply command should follow the new split. The configuration document logic should come from its own config area, and the problem types should stay with the app report model.

Today the apply command includes "app/config_apply.h". It calls report::applyConfiguration and then walks report::Problem entries, printing each with report::problemLine. A problem with neither path nor value is prefixed with the document path, because it points at the file itself. The apply and report entry points are moving into a config namespace under a config include directory. Problem, Problems and problemLine are moving into app::report beside the report model, so the CLI has to name both. I keep the existing loop and the empty path and value prefix logic as they are, and only change the include to "config/config_apply.h" and qualify the names.

The JSON import dialog and the round-trip tests need the same renaming. The tests also pick up config::kEditors and config::toJson/buildReport. I expect no change in behaviour. A test should still check that the printed problem lines and the exit status for a failed apply match what they were before.